The document window and item panel expose their actions under names such as Novi1Click, BitBtn4Click, BitBtn3Click and Auriraj1Click. These names say nothing about what the actions do. Callers and tests read as button clicks, not as steps of making a document. The actions should carry names that say what they do.

Today this test fixture opens a document by calling Novi1Click and then confirms the header with BitBtn4Click. It opens an item with BitBtn3Click on the item panel. The same widget-style names appear in the import routine and in the shell tests: BitBtn2Click, the U variants for services, BitBtn6Click, Ispravi1Click, Auriraj1Click and Edit1Exit. What each does can only be learned by reading its body. It is also unclear which of the two Ispravi1Click methods, one on the document window and one on the form that holds it, a caller means.

I am renaming the actions after their meaning. Novi1Click becomes zapocniNoviDokument, BitBtn4Click becomes potvrdiZaglavlje, BitBtn3Click becomes novaStavkaArtikla, and Auriraj1Click becomes skloniDokument. The rest are renamed in the same way. Keeping the old names as aliases would leave two spellings to keep in step, so every caller moves at once. Behaviour should not change. The existing tests, including this fixture's setup, should pass unchanged apart from the names they call. I still need to search the project for any caller left on an old name.